Loading a large playlist into the playlist window is slow: every entry is inserted into the list view one by one, and each insert copies its caption and time text into the control. The window should show a list of any length at once and fetch a row's texts only when the row is shown. Files reached by a short name should appear under their real name in wide characters.

Today TListView stores every row itself. InsertItem and SetItem push an LVITEMA with the caption, subitems and image into the control, and the playlist's bulk-change handler clears the view and calls AddPlaylistItem for each entry. The cost grows with the list, and the captions pass through the code page. The common control already has a virtual mode, LVS_OWNERDATA. So I'll add an OwnerData switch, read in CreateParams before the window is made, and an OnData callback. The callback fills a row struct with a wide Caption and narrow SubItems. SetCount sizes the list through ListView_SetItemCountEx.

The control won't keep icons in that mode, so I'll hold them myself in FImages. InsertItem, SetImageIndex and DeleteItem then have to keep that vector in step and redraw only the rows they affect. RedrawRow skips the redraw while inside BeginUpdate. The list asks its parent for the notification format before it knows the control, so I'll re-query it with NF_REQUERY, which makes the text requests arrive in wide characters. A message handler still has to answer the text and image requests. Tests should check that a bulk load reports the right count and icons, that an insert in the middle shifts the icons, and that wide captions survive.